The tower command's rules for which drives it writes and what exit status it returns live inside the Qt-driven tower class, mixed with timers, terminal output and signal handling. They cannot be checked without running a whole tower. These rules matter: the choice between --all and --drive, refusing drives that are missing or of another model, and telling "nothing sent" apart from "some drive failed". I want them as plain, separately testable rules. Chosen drives, refusal reasons, the "left alone" list and exit statuses should stay as they are today.

Today `Tower::Choose` does two jobs inline. It decides which probed drives get written, and it tells the user about them. With `arguments_.all` it keeps every found drive whose identification is at least `kModelLength` long and matches `ImageModel`. It collects the rest into an "A:T MODEL, ..." string. With explicit addresses it walks `arguments_.drives` in order. Each address starts as RefusedBefore with "Drive Not Found!!". If a probed drive sits at that address, the address takes that drive's outcome, and a drive of the wrong model gets "Different Model !!". Separately, `OutcomeStatus` counts a drive as "sent to" unless it was RefusedBefore or Refused at block 0. It returns kExitRefused if nothing was sent, kExitDone if every drive was Accepted, and kExitDriveFailed otherwise.

None of this needs Qt, the terminal or the timer. But it sits in private members and lambdas, so a test would have to build a Tower to reach it. I'll move the selection into a free function. It takes the found drives, the given addresses, the all flag and the image model, and returns probed drive plus outcome pairs and the others string. The status becomes a free function over a vector of DriveOutcome. Tower keeps the side effects: the `Tell` calls, building its `Drive` entries with null jobs, and the --all "no listed drive is a ..." failure. I considered having the function emit messages through a callback. But returning data plus the others string keeps the rule pure, and the messages stay where the other output lives.

Tower still needs a vector of outcomes for `TowerJson`, `TowerTable` and the status. So `OutcomeStatus` becomes a small `Outcomes()` that copies them out, and the status call sites in `AllAnswered` and `TerminationRequested` use the new status function on it. `Model24` and the direct use of `ModelMatches` go with the selection code. That means this file may no longer need the image rules header. I still have to check that `ImageModel`, used here for the not-found message, stays reachable through another include. The `AfterRestartAnswer` declaration looks unused. I'll drop it after confirming nothing defines or calls it.

There is one ordering difference I accept. With --all and no matching drive, the "left alone" line now prints before the "Drive Not Found!!" line, whereas before the early return hid it. Naming the drives that were skipped is arguably more useful there. In --all mode every chosen drive comes back pending, so the per-drive refusal `Tell` in the loop only fires for --drive, as before. The refusal texts must move over unchanged. The same goes for the `oldVersion` rule: four bytes at offset 24 only when the identification has at least 28 bytes.

Edge cases for the selection function: identifications shorter than `kModelLength` count as another model. A --drive address with no probed drive keeps its address text but no model. Given addresses keep their order, including repeats. The others string is empty when every found drive matches. For the status function: an empty outcome list is "nothing sent". A Refused outcome at block 0 counts as not sent, but Refused at a later block counts as sent. A mix of Accepted and anything else gives the failed status.

Tests should pin all of that directly against the two free functions. They should use small ProbedDrive fixtures with crafted identification strings and outcome vectors covering each status branch. That way the refusal messages, the others format, the order of --drive results and the three exit codes are fixed without starting a tower.